The perf table tool reports only timings. It says nothing about how much memory a lesson program takes. We suspect that windows keep native resources after they are closed, so a program's footprint grows as a learner opens more of its windows. I want to run the benchmark binary for one named program and get its resident memory twice: right after start-up, and after each of its windows has been opened once and closed. The run should use the same offscreen 1024 x 768 setup as the rest of the table. Then growth can be measured and a fix can be checked against a number.

Today main sets the offscreen platform and the 1024 x 768 screen override, then prints the timing table for every entry in kPrograms. No path looks at memory at all. For a growth problem I don't need the full table. I want a quick mode that takes one program by name. So I'll check for exactly three arguments with "--memory" first. I'll do that after the platform and screen override are set, so the numbers come from the same conditions as the timings. If the name matches nothing in kPrograms, I print a message to stderr and return 2, so scripts notice a typo.

For the measurement I'll read VmRSS from /proc/self/status and convert kB to MB. This is Linux-only. If the file or the line is missing, I return -1 rather than fail, so the output makes an unsupported system obvious. Within one process, RSS is good enough for seeing growth. In the memory run I build an lk::Application in test mode, create the program, show the main form and process events. Then I take the start-up figure. After that, for every form except MainForm, I call ShowModal, process events, Close, and process events again, then read RSS once more. Processing events between steps matters, because paint and teardown are queued.

This only pays off if Close actually gives memory back. Right now Form::Close pops the modal entry but keeps the native window alive. So Close also needs to call releaseNative on the window after popModal. Otherwise the second figure just measures leftovers. How releaseNative behaves when a form is shown again still needs a look. A useful check is to run the mode on something like lesson_phases before and after that Close change and compare the two figures.